A video replicant restored from an archive is stuck if its clip cannot be opened when it is instantiated, for example because the volume is not mounted yet at desktop start. It only says the file is missing, and it never recovers. It should keep trying for a while and start playing once the clip appears.

Today the archive constructor of PLVideoView calls Init() once and keeps whatever status results. AllAttached() starts playback only when fStatus is B_OK. Nothing tries again, so a replicant whose clip arrives late stays in the missing-file state for good. I want a periodic pulse aimed at the view itself. A BMessageRunner sends 'Pbnt' to the view, and MessageReceived handles it on the window thread, which is the only place fPlaybackThread may be touched. I prefer this to polling in a thread of its own, because a thread would race with the window's locking.

The runner starts in AllAttached() only for a replicant that failed to open. It stops in AllDetached() and in the destructor, because a runner targets the window the view is leaving. There is at most one runner per view. The pulse gives up after a fixed number of tries. A pulse still queued after a successful open must not reopen the clip under a running thread or start a second one. Init() should check the content file first, so a missing file fails quickly. fRetryInterval is protected so tests can shorten it before attaching. Tests should pin down that the view opens once the file appears, that it starts only one playback thread, and that a detached view stops its retries.